When someone asks for a password reset with the embedded accounts, the mail carries only the bare code, so there is no link they can click to open the app and set a new password. The app also cannot tell which mail the last request wrote. A failed or unknown-address request leaves the previous request's mail path behind. The reset mail should carry a link, and the app should be able to point the reader at the right mail.

Today sendPasswordReset hashes and stores a token, then hands deliver_ the address, the token, the current time and the expiry. It records the returned path in lastMailPath_ only on success. Every early return (malformed address, missing table, no account, storage failure, failed delivery) leaves lastMailPath_ holding whatever the previous call wrote. The app wants to open "the mail of this request, or the outbox when it wrote none", so I clear lastMailPath_ at the top of the function. A stale path would open the wrong mail, for example for an address with no account.

For the link, the service keeps a resetLinkBase_ that defaults to the app's scheme and can be changed with a setter, since the server names its own page. The shared password_reset::resetLink helper builds the link so the app and server agree on the format. An empty base means no link, and the mail carries only the code. The link travels as a new field of the mail struct. That struct, and everything that builds or renders it, needs a look. A test should check that the link ends with the token, that an empty base leaves it out, and that lastMailPath() is "" after a request for an unknown address.